The CLI test file includes its test helpers as "support/..." paths. That only resolves if the tests directory is on the include path. It should include them from the project root so the build does not need that extra include directory. Also, an inline single-statement `if` wrapping an assertion macro should get braces.

The test includes commande.h, dossiertemporaire.h and listes.h through paths starting at "support/". This only works when the tests directory itself is an include root. Other headers here, such as engine/grille.h and files/fichiergrille.h, resolve from the project root. So I am moving the helpers to "tests/support/..." to give every include one root. That lets the build drop the extra tests include directory. The build files and any other test sources that include these helpers with the short path still need checking, and probably need the same edit.

While I'm in the file, there is a one-line `if (hypotheses) EXPECT_NE(...)` in ExpliquerDonneLeCheminPuisLaSolution. gtest assertion macros expand to if/else statements. gtest already guards a bare `if` around one against the dangling-else hazard, so braces are for style only, and I'm adding them. Behaviour does not change. The test should still compile and pass exactly as before.